The test that ends the program in the middle of a kick, whether by "Chiudi" or by a signal, and checks that the sound fades out without a click, fails now and then on a busy machine. The cause is that a hole in the stream can land right on the fade, and the test cannot tell that hole apart from a real cut. Such a coincidence should not fail the test. A real cut made by the program, or an end that is not faded, must still fail it every time. When the test does fail, it should report what it found.

Right now the test runs the whole scenario once. It starts a private Pulse server and runs the program under X with its log piped to a reader that quits after one line. It plays a pattern of kicks and waits until at least ten kicks show up in the capture. Then it waits 50 ms, ends the program by clicking Chiudi or sending the signal from the test data, and records. After that it looks for clicks. A click at or past the point where sound stops (silentFrom) counts as a cut and fails the test at once. A click before that point is only logged as a hole. Last, it requires the 24 samples before silentFrom to peak below 0.05.

The weak spot is the rule that separates holes from cuts. A hole is the stream dropping a cycle on a loaded machine, which shows up as a click followed by more sound. If that dropout falls on the fade itself, there is no sound after it, so it looks exactly like a cut. A single run cannot tell the two apart. The difference is repeatability: a cut made by our own shutdown path happens on every run, while a hole landing on the fade is rare and random.

So I will wrap the scenario in the test's tryUntilClean helper. The comment will say it tries up to three times, but I still need to confirm that bound against the helper's definition. Everything that belongs to one run moves inside the body: the server, the temporary runtime dir, the environment, the program and the capture. Each try then gets a fresh server and a fresh process, with nothing carried over from a previous try. Instead of failing right away, the body records two numbers. One is the number of cuts, counted with count_if over clicks at or after silentFrom. The other is the peak level at the end. The "clean" predicate is cuts == 0 and end < 0.05, and the description string reports both values. Once the retries are done, QCOMPARE(cuts, 0) and the existing QVERIFY2 on end make the final result depend on the last try.

I could have handled this the way the other changed test file does. There, a capture keyed to the graph's clock puts dropped cycles back in as silence so that spacing can be measured. That fixes timing, not a dropout landing exactly on a fade, and it would change how silentFrom is found. Retrying keeps the measurement the same and relies on the one reliable difference between the cases: whether it happens again.

There are a few edge cases. The QVERIFY and QCOMPARE calls inside the lambda return only from the lambda. I need to check how tryUntilClean handles a Qt test failure inside the body; probably the failure is recorded and the test stops there. A mid-run failure such as a bad exit code or a failed start is therefore not retried, and that is what I want. cuts and end are declared outside the lambda and reset on every try, so stale values cannot leak between tries. I also make the float explicit with double() in QString::number and arg, to avoid ambiguous overloads. silentFrom > 24 is still checked before indexing backward from it.

What the test needs to guarantee: a shutdown that really cuts, or ends without a fade, fails on every try and so fails the test. A single hole that happens to sit on the fade is absorbed by the next clean run. The qInfo lines that label each click as a cut or a hole stay, so the log of every try explains why a retry happened.